Shifting the times of a lyrics line with several time tags needs a test for a tag with a one-digit fraction. The shifted tag should read `.5` as half a second and come out with two digits. Today the multi-tag test case only uses tags that already have two digits.

The "several tags" row in the shift test table moves "[00:12.00] [01:40.50]chorus" by 1000 ms. Both tags there already use two-digit hundredths, so the row only checks that every tag on the line gets shifted. The "cut to the hundredth" row does use "[00:12.5]", but only on a line with a single tag. No row mixes a short fraction with a normal tag on one line. I want the first tag to become "[00:12.5]" with an expected "[00:13.50]". That checks that ".5" is read as 500 ms and not 5 ms, that the second tag on the same line is still found and shifted, and that the output is padded to two digits. I am changing the existing row rather than adding a new one, because the old row adds nothing the new one doesn't cover.

The shared time-tag formatter probably no longer clamps negative values itself. So the "clamped at 0" row, which moves "[00:00.10]" back by 500 ms to "[00:00.00]", is what guards that behaviour in the shift path. I still need to check that clamping happens before the formatter is called, so that row keeps passing.